ProcessOrders in the web order export has become one long function. It holds an upload lambda, the settling of an earlier FTP delivery, order selection, opening the output and the export loop. That makes it hard to read, review or change one step without touching the others. The run should be split into named steps that each say what they do. Behaviour must stay exactly as it is today.

Today ProcessOrders does everything inside one guardLog body. An `upload` lambda drops an empty staged file, refuses to overwrite when filePresent reports the backend still holds the previous export file, and otherwise delivers through FtpDelivery. In FTP mode an earlier delivery is settled under its own guardLog, and stopRun is called when it is not settled. Then come the selection of orders (the XML path takes the whole Recordset from GetNewlySubmittedOrders, the EDI path takes only ids), the opening of the output file or stream, and ExportOrders. I am moving each step into a private member: Upload, SettleEarlierDelivery, SelectOrders and OpenOutput. Each step that can fail reports failure as false, and the caller simply returns. I am not splitting into free functions, because the steps need lastRunFailure_, stopRun and the logging context.

The cases to keep are these. An empty file is removed and not uploaded. A present remote file leaves the staged file in place and logs an error. A settle that throws passes the failure cause into the stopRun text, and that case logs nothing extra. The selection changes from a Recordset to a Dictionary, so the XML builder probably needs a look. The header also needs <memory> for unique_ptr. Tests should confirm that the stop message, the empty-file removal and the already-present error are unchanged.